The folder-watcher header and its companion sources do not match the project's formatter style. Some declarations wrap where the tool would keep them on one line, and others sit on one line where it would wrap. Running the formatter therefore produces unrelated churn in later reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

In the header, two declarations are laid out by hand. The NewFileDetector constructor puts its first parameters beside the opening parenthesis and carries a defaulted lambda for `now`. build_fs_watcher wraps after `Runtime& runtime`, although `std::shared_ptr<PendingFiles> pending` still fits on the first line. The formatter wants the constructor's parameters broken onto a fresh indented line, likely because of the lambda default argument. It wants build_fs_watcher packed to fill the column limit. I will reflow both declarations exactly as the tool emits them and leave the signatures untouched, so every caller compiles as it does now.

The same pass reaches the other watcher sources. There, short case labels collapse onto one line, a nested ternary is joined, long logger and lambda calls are re-indented, a stray blank line goes, and `std::tm tm {}` loses its space. I will not hand-tune any layout against the tool's output, since a later formatter run would only reverse it. Nothing here calls for a new test. A clean build plus the existing watcher tests should be enough. Running the formatter in check mode over these files should then report nothing to change.